The converter has no currency group. The command line's `--units` lists only the ten unit groups, and `--convert` cannot turn dollars into euros.

I want currencies to be an eleventh group, numbered 10, built from the kept European Central Bank rates. `--convert` should accept currency codes or names in any letter case, in English or Russian, and convert across the euro base. It must only read the kept rates and never go to the network.

When no rates are kept, the user should be told to run `orvantis --update-rates`. Listing the currency group should show the kept rates and their date.

Today the command line knows ten groups. `--units` prints ten lines, the third being Volume&Capacity with its 79 units. `--convert` works only on units inside one of those groups. The tests drive everything through `runCommandLine` with an input stream and two output streams, and nothing in the tool deals with exchange rates yet. The need is plain: currency is the conversion people ask for most, and the rates change daily, so they can't be a fixed table like the unit factors.

The rates must come from somewhere the tests can control. I'll give `runCommandLine` a pointer to a `CurrencyRatesAccess` interface. Its `kept()` returns whatever rate table is stored, along with a message for when there is none. Its `update(out, err)` fetches fresh rates. In the tests, a fake holds either nothing or a table dated 2026-12-04 with EUR, USD at 1.0812 and JPY at 162.43. Its `update` calls `ADD_FAILURE`, because `--convert` must never fetch.

I considered fetching on demand when nothing is kept, but I'm not doing it. A conversion that silently goes to the network is slow and unpredictable in scripts. It also couples `--convert` to the bank being reachable. Instead the "none kept" case exits with status 1, and the message names `orvantis --update-rates`, so the user refreshes on purpose. The fake also counts reads, which leaves room to check that the kept rates are read rather than refetched.

Edge cases the test table should pin down:
- A plain code pair: 100 USD to EUR gives 92.4898261191269, and stderr notes the rate date and the European Central Bank as the source.
- Lowercase English and Russian names ("euro", "доллар сша") resolve to the same currencies.
- A cross through the base: 1 USD to JPY gives 150.231224565298, which is 162.43 divided by 1.0812.
- A code missing from the kept table, such as RUB, exits with status 2 and says "have no RUB".
- Mixing a unit with a currency (Mile to USD) is still reported as "unknown unit 'USD'" with status 2, since lookup stays within the source's group.
- Ordinary units keep working with rates present: one mile is still 1609.344 meters.

For `--units`, the group list gains an eleventh line: index 10, Currency / Валюта, described as "the kept exchange rates" instead of a unit count. Asking for that group by its Russian name or by its number prints a header with the unit count, rate date and source. Each currency line then reads like "1 EUR = 1.0812 USD", giving both names with the code in parentheses. Asking for the group with nothing kept fails with status 1. The existing `run` helper still passes no rates object, so the plain listing test proves the currency line appears even without rates.

Adding a group shifts other bounds, and those need updating too. The stored `RConvertItem` setting must now accept 10 and only fall back to 0 from 11 upward. The GUI's out-of-range group test moves from 10 to 11. The preferences dialog probably gains a rate source choice and an automatic-update checkbox, which changes its tab order. The GUI test runner should point the cache directory at its temporary home and set `ORVANTIS_RATES_URL` to a dead local port, so no test ever reaches a real bank.